When a query window is opened and the user cancels the SQL dialog straight away, without running anything, the previously remembered query is lost or overwritten. Cancelling immediately should leave the last query exactly as it was, so the user can return to it later.

QueryLoop shows the SQL through ShowSQLHook and repeats while the user keeps editing. An empty string from the hook means the dialog was cancelled. The neighbouring test shows that after one or more accepted rounds followed by a cancel, LastQuery() comes back empty, so cancellation can clear the stored value. The open question is the case where the very first dialog of a new loop is cancelled. There the user has not committed anything in this session, so nothing in the stored query should change. It probably gets cleared or replaced with the loop's seed text ("SELECT * FROM BBS") today. I need to check where QueryLoop writes the last query, and make the write happen only once the user has actually confirmed a query in this loop.

The test I want runs one loop with a hook that returns its input, using frmView::QueryTemplate(3), so that template becomes the stored query. A second loop then starts from a different seed with a hook that returns an empty string, and the test checks that LastQuery() still equals the template. The fix must not change the existing expectation that a cancel after accepted rounds leaves LastQuery() empty.